The scan's store of read-ahead blocks can go wrong once it spills into its temporary file. A folder whose file system is full may still be picked. The file can grow until it uses up the last free space on that file system. A write that fails loses blocks without anyone knowing which ones. A last page that was only partly written is not read back.

What is wanted:
- The file leaves a margin of free space and stops, saying once why it stopped.
- The store knows which blocks it could not hold, and which of those were later lost.
- Every block it counted as held reads back.

Today, once memory is used up, the store puts pages into a temporary file. Reads come back through `ReadWhole`, which treats a `pread` that returns nothing as a failure. A page in the file's last place is written only as far as its blocks were kept, so the file can end part-way through that page. A whole-page read then fails, even though every block that was written is on disk. I plan to replace `ReadWhole` with a read that returns what it got up to the end of the file. The first new test keeps two full runs of 2048 blocks in memory and a third run of 100 blocks in the file. It then finds blocks in the first and the third, and checks that a later run filling the same page leaves the earlier blocks readable.

The second problem is running out of room. On a full file system, `WriteWhole` can get a write that takes nothing, and I make that mean `ENOSPC`. More important, the file should never take the last free space. It grows only while the file system keeps `FreeMargin` free beyond the page it adds. That margin is a twentieth of the file system's size, and never less than `kLeastFreeBytes`. When the margin is reached, or a write is refused, the store stops spilling and calls the new notice once. After that, blocks past memory are counted as not held. The scan logs the notice and, at the end, reports memory and file peaks separately.

Counting bytes alone does not say which blocks are gone. `NotHeld(block)` answers that for blocks at or past the floor. `NoteLost` records a block the reader asked for again and could not get, and each block counts once. The existing no-file test gets checks at the edges of the not-held range, for repeated and held blocks passed to `NoteLost`, and for the floor clearing a block.

For the file-system cases I considered testing through the injected `SpillOpener` with a fake that fails. The constructor invites that. But it would test neither how `OpenHeldBlocksFile` chooses a folder nor the statvfs-based room check. So these tests mount real small or full file systems through the test support helpers. They do it in a forked child, so the mounts, the `TMPDIR` change and covering `/var/tmp` and `/tmp` stay out of the test process. The child reports text through a tmpfile and exits 0, 1, or 77 when it cannot mount. Exit 77 becomes `GTEST_SKIP`, so machines without mount rights do not fail.

The folder test pins these points:
- A `TMPDIR` that creates the file but refuses its bytes is passed over for `/var/tmp`.
- When every folder refuses, the call fails.
- The reason names each folder, joined by "; ".

It still needs a look whether `OpenHeldBlocksFile` already probes with a write. If it does not, it has to.

The margin test makes a file system of `kLeastFreeBytes` plus one MiB, with no memory and pages of 128 blocks, and keeps 4 MiB. It checks:
- The file holds more than zero and at most one MiB.
- The rest counts as not held.
- The notice came exactly once, mentions "keeps", and equals `SpillError`.
- The first block and the last kept one are held, and those past it are not.

Allocation granularity makes the exact amount taken uncertain, so the bounds are loose on purpose.